Several things in the dialog and run messages mislead or lose data. Choosing FLAC writes a format number into the suite's shared 4-byte setting that the suite does not know, so the suite misreads it. When online disc names arrive, the list refresh must leave the user's track check boxes and the space estimate alone. The release chooser does not say which disc it is asking about. A checksum mismatch is reported as "not ripped accurately" when it may be another pressing. The About box hard-codes version 1.0. The tests should state the wanted behaviour.

Today the dialog stores FLAC by putting 5 into byte 3 of the suite's CadrixFormat word, with the level in a CadrixFlacLevel key, and the test expects that word back unchanged. That value belongs to the suite, and a byte 3 it does not know is out of range to it. The suite should only ever see a format it knows there. So when the user picks FLAC, byte 3 keeps the suite format chosen before: WMA, value 2, in the test. A separate key of Cadrix's own records FLAC (5), and the level still has its own key. The test starts from a WMA word with both modules present, switches to FLAC, moves the slider to 3, and rejects. It then checks that formatWord is unchanged, that ownFormat is 5 and that flacLevel is 3.

Reading these keys back is the other half. A fresh dialog with only the FLAC module loaded must open on FLAC with the slider at 3. With no modules it must fall back to PCM, as before. I also want the edge case the old layout created: a word whose byte 3 is 5 and no own-format key. Read the way the suite reads it, that value is out of range, so the dialog should fall back to PCM even with the FLAC module present. It must not be taken as FLAC. Otherwise old settings would keep the suite-hostile value in circulation.

For online names, the refresh that fills in titles and the caption could rebuild the track list and lose what the user did in the meantime. Names change text only. I uncheck track 2 right after OnInitDialog and note the SpaceField text. After the caption shows the expected release, CheckedTracks must be {1, 3], and the drive's track 2 must have selected 0. The estimate must be the same text. Both scenarios run: a single release, and several releases where the picker is offered two.

The picker now needs to know which disc it is asking about. The main dialog's pickRelease_ is going to take the drive index, and ReleaseChooser will title itself and its prompt with the disc's decoded description. So the test's SetReleasePicker lambda gains a leading int parameter that it ignores. The chooser itself is a modal dialog and is better checked elsewhere than in this test.

The AccurateRip run message currently says tracks "were not ripped accurately: AccurateRip knows other checksums for them". That overstates the finding: a checksum AccurateRip does not know can come from another pressing as much as from a bad read. The new text names the tracks ("Tracks 1 and 3") and says AccurateRip does not know these rips' checksums: another pressing, or a damaged disc. It still points at the log path. The expectation stays one message, and the log must still exist.

Finally, the About box test pins "Cadrix version 1.0", which goes stale with every release. It should compare against CADRIX_PROJECT_VERSION, the build's version macro. That macro presumably already reaches the test target through the build files, but I will confirm it is defined for this test before relying on it. The three-lines-and-OK structure of that test stays as it is.